When a supply swaps suppliers, the supplier it held before is released first. If that old supplier's destruction deletes the supply itself, the supply still goes on to keep the new supplier, even though it no longer exists. The wanted outcome is that the call reports the supply as not valid, the new supplier is never kept, and the caller that made it is left to discard it, so no object stays attached to a dead supply.

Right now SupplyObject::Hold calls CheckAlive("Supply"), then ReleaseHeld() to let go of the previous supplier, and then stores the new one in supplier_ as a WeakObject. Releasing the old supplier can run its script, and a script can delete anything, the supply included. When that happens we write supplier_ on an object that has already been torn down. So the one liveness check at the top is not enough: the supply's state can change during the release. The smallest fix is a second CheckAlive("Supply") right after ReleaseHeld() and before the assignment. That throws the usual not-valid error, and nothing is kept. I prefer this to checking again later or moving the release after the store, because the old supplier has to be gone before the new one goes in. The order has to stay the same, and the error message stays the same one that callers already handle.

For the test, I add a script class, LastSupplier, whose virtual at slot 0 looks up the supply by kSupplyId and deletes it. This is probably the destructor-like hook that runs on release. The test holds one of these, then tries to hold a fresh TestSupplier. It should check three things: the error equals NotValid(held.Address(), "Supply"), Supplier() returns null, and no LastSupplier instances remain. The test's GameObject owns the new supplier, so discarding it is left to the maker.